After an OK cycle, the automatic template update writes the new template bitmap to the disk and syncs it before the template is put in place. The next verdict therefore waits on the disk, and a slow or busy disk stalls inspection. The updated template should take effect as soon as it is trained, and its file should reach the disk afterwards without holding anything up. A save made by hand later for the same template must never be overwritten by an older bitmap still waiting to be written. If the file cannot be written, memory must go back to matching what the disk holds.

Today the training job writes the frame to a temporary ".template-update-…bmp" through CammerData::WriteBitmap and syncs it with filesync::toDisk, all on its own thread. The GUI thread then renames that file into place and installs the trained template. So the install depends on the write and the fsync having finished, and the verdict waits on the disk. I want the job to produce only the bitmap's bytes. The GUI thread installs the template right away and hands those bytes to the background writer of bitmaps, the platform::bitmapFiles() writer, which places them atomically later.

For that, CammerData needs a way to encode a plane into BMP bytes in memory on any thread. I'll pull the plane-to-QImage construction out of writeBitmapFile into a helper, bitmapImage, so the encoder and the direct writer build the image the same way: RGB32 for CV_8UC4, Indexed8 with the grey table otherwise. The new EncodeBitmap writes that image through a QBuffer with QImageWriter and returns empty bytes on failure. The job treats empty bytes as an exception rather than a silent "not written". The reason is that the template is no longer tied to a temp file being kept. If nothing can be encoded, nothing of the job should be used.

The ordering hazard is the main edge case. A hand save through writeBitmapFile can happen while the writer still has the cycle's older bitmap queued for the same path, or is in the middle of writing it. Without care, the older file lands over the newer one. So writeBitmapFile first calls cancel on the writer for that path. The writer's cancel takes its place lock, so a rename already under way lands first and the direct write then replaces it. Anything still pending is dropped. Dropped writes report back as replaced rather than failed. When a queued write does fail, memory no longer matches the disk. So I'm adding ReloadTemplates(step), factored out of LoadTemplates's loop with the same unreadable/refuseBitmap handling, and bounds-checked on the step. The failure handler can then reload just that step from disk.

A test should check several things. EncodeBitmap should round-trip both a grey and a colour plane, with the grey one read back through the grey colour table. A hand save issued while an update for the same path is still queued should leave the hand-saved bytes on disk. A write failure should cause ReloadTemplates to restore the on-disk template for that step. Out-of-range steps should be ignored.